Including this internal daz header together with the public daz/daz.h breaks the build, or works only in one include order. The public header defines DAZ_HEADER_SIZE and DAZ_MAX_WIDTH as macros, and those macros collide with the same-named constants here. Both headers should be includable in any order. Code that needs the padded byte size of a stored pixel row should also have one shared way to get it, instead of each place redoing the arithmetic.

This header declares DAZ_HEADER_SIZE and DAZ_MAX_WIDTH as inline constexpr constants inside namespace orvx. The public daz/daz.h names the same two identifiers as macros, with the same values. When the public header comes first, the preprocessor rewrites the declarations here into numbers and the build fails. Renaming the constants would touch every user of them. Wrapping the whole header with push_macro/undef at the top and pop_macro at the end keeps the names and leaves the public macros intact for whatever follows. The macros must be pushed before the namespace and popped after it closes, here in reverse order. push_macro on a macro that is not defined is harmless, so the other include order keeps working too. I should still check whether any other constant in the public header clashes.

While here, I also want one shared helper for row size. Rows are padded to whole 4-byte words, as in a bitmap, so the size is (width·bits + 31)/32·4. The arithmetic is done in uint64_t so that it cannot overflow for widths up to the 16-bit header field. Places that compute row size inline should probably switch to it. Tests should include the two headers in both orders, and check the padding, for example width 1 at 1 bit giving 4 bytes, 24-bit widths, and width 0 giving 0.